The simulated interface always runs its frames at 1/30 s, whatever timecode it is on. In Timecode mode with 24, 25 or 29.97 drop-frame input, the status packets still come thirty a second. Once the incoming timecode stops, a driver clock running free on those packets drifts away from real time. The simulator should pace its frames at the rate of the timecode it runs on, and keep the locked rate when the input stops. It should also let tests pull the timecode cable, set the "skip timecode" bit, and drive a stalled device by hand. Without these, driver behaviour on loss, reconnect and non-30 rates can't be tested.

Today the device treats every step as 1/30 s of real time. The per-packet timecode is scaled by elapsedFrames, steps × fps / 30. So a 25 fps input advances 24 frames in 29 steps, and the packets themselves keep a 30 Hz cadence. The real-time pacer on the bus uses a fixed FRAME_NS of a thirtieth of a second. A driver that free-runs on packet count after a loss therefore counts 30 packets a second at any rate, and its clock is wrong for 24, 25 and 29.97.

A real interface locks its frame clock to the incoming timecode. So the better model is that each interface frame is exactly one frame of the current rate. I'll keep a frameRate_ on the device. followRateLocked sets it to the incoming rate in read mode when there is input, and leaves it alone when the input stops, which is the stated assumption about holding the clock. Otherwise it sets it to the generator rate. Each step then advances the reported timecode by one frame: inputStart_ + inputSteps_++, with no rescaling. I'll expose frameRateFlags() so the bus can pace by it, and a frameRateOf helper that gives rationals (30000/1001 for drop-frame). I use rationals so the pacer computes due times exactly with a 128-bit multiply rather than accumulating a rounded nanosecond period. I prefer this to keeping a 30 Hz tick and dropping or duplicating packets, because the driver sees packets, not ticks.

I still have to decide what happens at the edges. A pulled cable should stop timecode reaching the status packet while the source counter keeps counting. On reconnect the device then reports where the source has got to. The loop-back of the generator has to go through the cable too. The skip bit goes on every generated packet, even one without a transport. Stalling freezes the generator, but external timecode comes from outside, so it keeps advancing. stepStalled lets a test push frames from a stalled device and returns false when the device is not stalled. Raw queued packets go through a shared nextStatusLocked. The rate must also be re-followed when a transport packet arrives, and probably when the input is set.

Beyond the device, the bus pacer needs to pace each device at its own rate from an origin. Frames much more than a few late, for example after a suspend, should not be made up.

Existing tests that counted 29 steps for 24 frames of 25 now need 24 steps. A new parametrised test should check, for each of the four rates, that frameRateFlags holds across a loss and that a minute of packets moves the free-running clock by a minute within one frame. Further tests should cover cable pull and replug, the skip bit, and stalled stepping.